The reports screen and the report-link dialog currently take the server's report answers as loose JSON. Each caller digs fields out by name and checks their types by hand, as the dialog does for "url_path" and "password". The report endpoints also sit in the general API class together with everything else. The reports side of the client should deal in proper report records from the moment an answer is read. The benchmark for the reports screen should follow that change. It should measure what the screen actually receives, and it should show separately how long it takes to read an answer into records.

At present the benchmark includes the general API header. It parses the report body with parseJson and times only that step, as parseMs. The build loop then wraps that parsed Json in a shared_ptr and hands it to the block under test. The page itself does much the same. In ReportsPage::load it runs Api::readReports on the database worker and keeps a shared_ptr<const Json>. So the screen's input is untyped JSON, and every consumer pulls fields out of it itself.

The report endpoints are moving to their own API class, which turns answers into typed values. The page will hold a shared_ptr<const Report> produced by ReportsApi::readReports on the worker. The benchmark has to feed the block the same thing, or its build measurement no longer corresponds to the screen. I am keeping the plain JSON parse timing and adding a second timing around ReportsApi::readReports on the same body, converted with QByteArray::fromStdString. That shows how much the record reading costs on top of the parse. Since both run on the worker, the printed line says so and notes that the parse is included. The build loop copies the Report into a shared_ptr<const Report> instead of copying the Json. I am rewording the loop's comment and its printed label to "answer's records" so that the output stays truthful.

I could have timed only readReports and dropped the separate parse. But keeping the parse alone lets a reader see how the worker time splits, and the existing parseJson path costs little to keep. The parsed Json value is probably still used for the parse timing only.

Elsewhere, the page switches to scope.reportsApi() for fetching reports and for markTasksPaid. The link dialog switches to ReportLink and NewReportLink values, which replaces its hand-written field checks. The endpoint table in the API tests loses its report cases, so they probably need a new home against ReportsApi. Those tests should pin down the query strings, the mark-paid body and its updated count, and the link operations. They should also check that a malformed link answer is still rejected now that the dialog no longer checks it.